Checking a GIF for damaged frames decodes every frame into a raster and keeps all of them in memory. Because of that, the loader has to refuse files whose frames add up to too many decoded pixels, so a small file cannot claim gigabytes. Large but valid animations are therefore rejected, or they cost far more memory than the check needs.

I want the check to find damage the same way full decoding does, with the same errors and the same Corrupted flag, without holding any frame's pixels. Loading should not decode the first frame for this use, and asking for a frame's width or height should not force a decode.

Re-encoding frames also decodes the output again even when the encoder already holds the same pixels, and it should be possible to encode all frames and drop their rasters afterwards.

Today the checker loads the image with LoadFromStream, which decodes the first frame, and then calls CheckDecodedSize. That function sums the frame sizes and passes the total to CheckDecodedPixels, and only after that does the checker walk the frames to expose damage. Every decoded raster stays alive. TGIFFrame::Width() and Height() make it worse: whenever data exists they go through Bitmap(), so even a size query builds a DIB and loads it into a TBitmap. The pixel cap exists only because of that retention. If no raster is kept, the cap can go away.

So the frame needs ways to decode its data without producing a raster. One path only determines Corrupted, one yields palette indices, and one writes exactly the bytes Bitmap().SaveToStream would write. I'd rather not have each of these repeat the size validation that BuildDibStream does inline today, which covers negative sizes, CheckFrameSize, and the biSizeImage computation. I'll pull that into a shared header builder. It takes a flag for raster use, because the bitmap reader refuses a zero-width or zero-height image and a raster-free check must raise in the same place. That refusal also keeps the zero-width case away from the row arithmetic below. BuildDibStream then calls the builder without the flag, and its behaviour stays as it is.

Decoding can also stop early. Compressed data of a given size can only fill so many pixels, and everything after that decodes as index 0, which cannot be damaged. The number of rows worth decoding is therefore the lesser of the height and MaxPixelsFromData(size) / width + 1. A tiny file that declares a huge frame then costs only what its data can actually reach. Width and Height can answer from FSize when there is no non-empty raster, the data exists, and both dimensions are positive, since decoding would give exactly that size. Any other case still falls back to Bitmap(), so an empty frame keeps its old answer.

On the encoding side, EncodePendingFrames currently takes a bool for redecoding. I'll change that to a three-way choice: keep, redecode, or release. Release drops the raster of every frame that has data. Separately, I'll let EncodeFrame return the DIB it encoded from. When that DIB is 8-bit BI_RGB, carries a full 256-entry table, and matches the frame size, and the frame is also 8 bpp with 256 map entries and is not interlaced, no index gets masked and the palette is the table's. In that case loading the encoder's DIB gives the same raster that decoding would. I'll take this shortcut only when OnProgress is unset, because the real decoder reports progress and can be aborted, and a listener would notice if that progress went missing.

Exposing a public way to release a raster is useful too. Bitmap() already rebuilds lazily from the data, so releasing is harmless whenever data exists, and a no-op otherwise. The load path that skips decoding needs its own public entry point, and the checker has to change to use it together with the raster-free damage check.

Tests should pin down several equivalences. On truncated and corrupt data, the damage check must set Corrupted and raise exactly as Bitmap() does, including on zero-size frames. The bytes written without a raster must match Bitmap().SaveToStream. A raster from the redecode shortcut must equal one decoded normally. Width and Height must agree before and after decoding. After release, Bitmap() must rebuild the same pixels.